The timezone tool takes its target system root from KESP_ROOT, a generic name that a stray value in the environment can easily carry. This can point the tool at a different tree than the one the console shows. The console and the tool should agree on a distinct variable name, and the console's handoff should not let an inherited value leak through.

Today main in the tool reads KESP_ROOT with getenv as its default root, and a later --root on the command line can override it. The console's startTimezoneTool exports KESP_ROOT only when KESP::systemRoot() is non-empty. So when the console runs on the live system, whatever KESP_ROOT the console inherited passes straight to the tool, and the tool may edit another tree. I'll rename the variable to KESP_SYSTEM_ROOT on both sides. The console will always set it, even to an empty string when no root is given. An empty value probably means "running system" in the tool, but I still need to check how main treats a non-null empty root, since getenv now returns "" rather than null.

The usage comment here and the menu_handler doc comment both need the new name. Any scripts or docs that mention KESP_ROOT probably need a look as well. Tests should check three things: the tool honours KESP_SYSTEM_ROOT, --root still wins over it, and launching from a console with no root set clears any inherited value.